Assigning a variable from a value nested inside itself, such as one of its own elements, can leave it with the wrong type or read memory that has already been freed. Such self-nested assignments should produce a correct copy with the source's type and value.

In `GxMoaVariable::Assign`, the comment already warns that `other` may be an element of this value, so the copy has to be built before releasing. The payload follows that rule: `bits` is read from `other.m_Int` up front, and the `Str`/`RefVar` branch allocates a new `std::u16string` from `*other.m_Str` before anything is released. But the final `m_Type = other.m_Type` runs after the current contents have probably been released. If `other` lived inside them, that read hits freed storage, and the type can come out as garbage or mismatched with the payload just stored.

The fix is to copy `other.m_Type` into a local at the same point as `bits`, switch on that local, and assign it at the end. This keeps everything read from `other` at the top, which is the pattern the function already uses. A plain reordering would not work, because `m_Type` has to be set after the release logic that depends on the old type. While I'm there I'll make `bits` const as well. It still needs a look whether any branch I haven't touched, probably a container case, also reads `other` after releasing. A test should assign a variable from one of its own nested elements, with a different type from the container, and check the resulting type and value, ideally under a memory checker.